When a job is posted, the pool wakes whichever worker the shared condition variable happens to pick. It should wake the worker that went idle most recently, because that one's caches and allocator arena are still warm. Elastic timeouts, shutdown and thread growth must keep working.

Today every worker waits on one condition variable, ready_, and idle_ is only a count. post pushes the job and calls notify_one, so I have no say over which waiter runs it. The elastic growth test compares that count with jobs_.size(). To pick the waiter, I give each worker its own Idle record, with its own condition variable and a woken flag. idle_ becomes a stack of pointers to these records, and post pops the top one and wakes it. A worker that has been popped but not yet scheduled is no longer on idle_, so I count it in waking_. That keeps the spawn test honest: idle_.size() + waking_ against the queue length. ready_ stays only for the destructor's wait on live_.

There are several edge cases. An elastic worker that times out has to remove itself from idle_. A wait that reports a timeout never sees woken set, so the worker removes itself from idle_ and exits only if jobs_ is empty. The destructor now notifies each record in idle_ while holding the lock. A worker already popped by post has woken set and wakes on its own. I also drop the finished job before relocking, so whatever it captured is released before the worker waits again. Tests should check that the most recently idled worker takes the next job, that elastic threads still end after the idle timeout, that no spawn happens while a woken worker is still pending, and that shutdown joins every thread with jobs left in the queue.